The tracer's inner loops are slow. The nearest primary hit for each pixel, the nearest hit for a reflected ray, and the shadow blocker search all call every object's intersect or blocksLight through the virtual table, even though most objects in a scene are plain spheres, cylinders and planes. I want those common shapes handled faster in these loops. Rendered images must stay bit-for-bit identical, including the tie-breaking and the move-to-front order of the shadow cache. I also want a global switch that forces the old virtual-call path, so tests can compare the two paths on random scenes.

Right now VisWorld::primaryHit walks objects_ and skips inactive ones. It calls intersectPrimary virtually and keeps the smallest near distance below 10000, using a strict less-than so an equal distance keeps the earlier object. reflect does the same with intersect, skips the object it reflects from, and takes far when near is exactly 0. shadowTest walks shadowOrder_, skips `hit`, and on the first blocksLight that succeeds swaps that entry to the front before returning true. In these three loops every call goes through the virtual table, so the leaf shapes' short quadratic code never gets inlined.

I plan to move the loops into free functions next to the object classes: nearestPrimaryHit, nearestHit and firstBlocker. There they can switch on a per-object kind tag and call the sphere, cylinder or plane code directly. The world file only calls them and keeps its own bookkeeping. firstBlocker returns a position in the order, or -1, and shadowTest still swaps that entry to the front itself. The other approach would be inlining kind checks inside VisWorld, but that would expose the leaf internals there. Keeping the loops beside the classes keeps the world code small. A global visPlainTracing flag lives in the world file, and when it is set everything goes back through the virtual table.

The edge cases are the exact semantics: the 10000 cutoff, strict less-than on ties, near of 0 falling back to far, and the inactive check for primary rays only. A sphere's intersectPrimary also has row-culling side effects, and combined objects remember the surface they found. The direct paths must keep those state updates in the same order, so objects whose intersect is not pure have to keep their virtual calls. The cylinder's specialised dot products need the same operation order so the results match bit for bit.

The test should build random rooms, including nested differences and intersections, inactive objects, mirrors and wavy surfaces. It should render each room with visPlainTracing on and off and compare the records byte for byte. The fixture has to save and restore the flag.